The word "Spec" is used for several plain records in the project. One is the parsed `--board` argument of this command-line tool, holding a port and an optional fault. Another is the table of child windows in the editor. Neither is a specification in any real sense, and the shared word reads as if it were one concept. Each record should get a name that says what it holds. Behaviour must not change.

In this tool, `BoardSpec` holds a `port` and an optional `zebsim::Fault`. `main` fills one from each `--board PORT[:FAULT]` value using `parse_port` and `parse_fault`, then collects them in `boards`. The editor's window table does something similar with `ChildWindowSpec`. I want each name to describe its own contents. Here the record is the setup of one simulated board, so I'll call it `BoardSetup`. The local variable becomes `board` instead of `spec`, which also reads better where it is pushed into `boards`. On the editor side the type becomes `ChildWindowEntry` and its loop variable becomes `entry`, since there each item is one row of `kChildWindows`.

This is a pure rename. The parsing, the usage exits with code 2, and the field defaults stay exactly as they are. Any other references to `BoardSpec` later in the file, for example where `boards` is consumed, still need a look and must be renamed too. If it compiles, that check is done. No new test is needed. The existing `--board` parsing tests, both with and without a `:fault` suffix and with a bad port, should keep passing unchanged.